When a test that starts the print server crashes or is killed, the cupsd it launched keeps running on its own. Leftover daemons pile up and can disturb later runs. A test that dies should take its print-server daemon down with it.

Today ServidorImpressao::inicia starts /usr/sbin/cupsd in the foreground through a QProcess, with merged output going to log/cupsd.out. Cleanup of that child probably runs only when the test exits normally. If the test process crashes, nothing tells cupsd to stop, and it is left orphaned. Destructors and atexit handlers do not run on a crash, so I need the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to send SIGTERM when the parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where this call belongs. So I'll set it before start() and include csignal and sys/prctl.h. The callback must stay async-signal-safe, and a bare prctl call is. One caveat: the death signal is tied to the thread that forked, not the whole process. If the process is started from a thread that ends before the test does, cupsd would get SIGTERM early, so I should check which thread calls inicia. SIGTERM lets cupsd shut down cleanly. A useful test kills a child process that has started the server and then checks that cupsd is gone.